Saved player records are range-checked against the wrong notion of "last level". Both the check that decides whether a player may continue and the repair pass on loaded player tables use it. Now that leaving a level saves the game and the player continues from the menu, every level a player can legitimately reach must pass these checks and survive a save and load unchanged.

Today `PlayerTable::CanContinue` accepts a record only if `GameLevel` lies between 1 and `kLastLevel`. `SanitizePlayers` clamps both `MaxLevel` and `GameLevel` into 0..`kLastLevel`. `kLastLevel` probably describes the level list rather than the highest value a stored record may hold. That ties what a save file may contain to an unrelated constant. If the two ever differ, a valid save is silently clamped, or Continue is refused. I want one limit that clearly means "highest game level a player record can hold", `kMaxGameLevel`, used wherever stored levels are validated. Patching the comparisons one by one would let them drift apart again. Other uses of `kLastLevel` still need a look to decide which meaning each one wants.

Continue and repair must agree. Sanitize allows 0 for both fields, while Continue requires `MaxLevel` > 0 and `GameLevel` >= 1, so an untouched slot still cannot be continued. The fuzz harness asserts the same bounds and must switch to the same constant. The repair test should expect an out-of-range `MaxLevel` to be clamped to `kMaxGameLevel`. A headless test should pin down that leaving level 7 by Escape, the close box or F12 saves level 7, and that the bot can leave and continue repeatedly with no save failures or broken invariants.